The JSON output for each disk flattens its risk into a single column value, so consumers lose the structure: band, signal, value, figure, horizon, source, statement and growth history. Disk risk should be emitted as a nested object, with members set to null where they do not apply, so scripts can read each part directly.

At present `disk()` walks `disk_columns()`, skips columns without a key, and writes each remaining column's `ColumnValue` as a scalar, so the risk column comes out as one string or number. I handle `DiskColumn::Risk` before that generic path. I pass `w.key(c.key)` into a dedicated writer for `d.risk`, then skip the usual `c.value(d)` rendering so the key is not written twice. I keep the one column table rather than adding a separate loop, so the key name and its position in the object stay with the table.

The risk writer emits band and statement always. Signal, value, figure, horizon_days and source go through `null()`, `opt` and `opt_str`, because signal is absent for the base and unknown bands, figure is absent for unknown, and horizon depends on the source. `grew` becomes an object with signal, from, to, days and raised, or null when there is no history. A test should cover a base-band disk with every optional member null, and a disk with growth. It should also check that the risk key appears exactly once, in column order.